With three bounding surfaces, the trade-off bound's combination grid uses a step of one sixth. That is too coarse to follow a tight trade-off between the surfaces. On thin laminates the per-combination tables are cheap, so a finer three-surface grid should be used there. Thick laminates keep the current grid, because their set-up cost would outweigh the gain.

Today combinationGrid takes the model and the extra surfaces and picks the step count from the surface count alone through gridSteps. That is 8 for two, 6 for three, 4 for four, 2 for up to six, and none beyond. TradeOffBound builds its grid once in setGrid, before it knows the laminate totals. Those totals only arrive in setModel, and that is where the per-combination count-coupled bounds are set up. So the grid cannot depend on ply count. I'll give gridSteps and combinationGrid a `fine` flag that doubles three surfaces to 12 steps and leaves the other counts alone. The header default is false, so any other caller probably keeps today's grid, though callers still need a look. I'm not refining four or more surfaces. Their grids grow much faster, and the need is for three.

TradeOffBound has to store the model and extras in setGrid, reset the grid, and build it in setModel using the larger of the skin and stiffener totals against a 32-ply threshold. current_ can no longer be taken from equalMean in setGrid, so it starts at 0, and restartWalk in setModel probably re-seats it. A test should pin 12 steps for three surfaces when fine and 6 otherwise, and check that the other counts are unchanged. It should also check that a 32-ply laminate gets the fine grid and a thicker one does not.